While a scan job is running, its I/O thread reads the host-side scan settings and the model's speed mode directly. Another host thread may change them mid-job: the strip colour, the imprinter counters and the date and bitmap values, the scan length portions, or the speed mode. When that happens, one job can end up set up with a mix of old and new values, and the read itself is a data race. A job should use one consistent snapshot, taken at its start, for its whole run. Changes the host makes meanwhile should apply to the next job only.

Today IoRun::Setup takes speedMode_ from model_.GetSpeedMode(), and that returns the live m_speedMode. SetSpeedMode can write m_speedMode from any host thread. Setup, SetUpImprinter and SendSetupBlocks also read g_ScanSettings directly. That covers the strip colour sent with type 0x97, the three counters and the date and bitmap values sent to the endorser, and the four length portions paired into the 0x95 and 0x96 blocks. All of these run on the job's I/O thread. A host thread that changes a setting between Setup and SendSetupBlocks can therefore leave the device with values from two different moments. Each read is also unsynchronised against the host's write.

The gamma tables already handle this with KeepJobGammaTables at job start. That call is being extended: it now copies g_ScanSettings into g_JobScanSettings and fills a separate working set of tables for the job. On the model side, SetScanParameter now stores the current m_speedMode into m_jobSpeedMode, and GetJobSpeedMode returns that stored value. m_speedMode itself becomes atomic. In this file, then, the fix is to point every job-time read at the snapshots: g_JobScanSettings in place of g_ScanSettings, and GetJobSpeedMode in place of GetSpeedMode. I prefer this to locking g_ScanSettings around each send. A lock would make each read safe, but a host write could still fall between two reads, so one job could still mix values. A copy taken once at the job's start gives one coherent set of values. It also matches the comment that a parameter set-up builds the whole job from one copy.

Some points need care. The snapshot is only valid if KeepJobGammaTables runs before the job's threads start and before IoRun::Setup. The header promises this, but I should confirm the call order at job start. Likewise SetScanParameter has to run before Setup reads GetJobSpeedMode, which is probably the case. Setup and SetUpImprinter also read bJpegMode, bContinuousScan, g_ConvolutionFilter, g_ImprinterSettings, g_ImprinterData and g_EndorserPageSettings. Those are not part of ScanSettings and stay live reads here, so they probably need the same look later. Before a job's first start, g_JobScanSettings is default-constructed. Nothing should read it outside a job.

Elsewhere, any other job-thread reader of g_ScanSettings or GetSpeedMode should move to the snapshot as well. The gamma steps should take their tables from JobGammaTables. CarryJobGammaTables must run after the job's threads end, so the job's rewrites reach the host tables except where the host set a table since the job's start. g_DeviceGammaDirty becomes atomic, so its readers must still compile against std::atomic.

A test should start a job, then change g_ScanSettings fields and the speed mode from another thread before the setup blocks are sent. It should check that the 0x97, endorser and 0x95/0x96 payloads, and the speed mode, all carry the values from the job's start. It should also check that the next job picks up the new values. A second test should have the host change one gamma table during a job. After the carry, that table should keep the host's value, while the job's rewrites of the other tables are handed back.